The module simulator's pseudo-terminal exchanges requests and replies silently, so when a reader misbehaves against it there is no way to see what was asked and what came back. I want an option on the simulator tool to print every request and the module's reply as they happen, in hex and in words. Faults like noise, silence and hang-ups should show clearly.

TSimPty takes the simulator and a lineTiming flag. Its thread hands each frame it reads to Respond, which calls FSim.HandleFrame and sends the reply's chunks. No one outside learns what passed. I am adding a callback rather than having TSimPty print by itself, so the pty stays free of output policy and a test or the tool can decide what to do with it. The callback is TSimTrace, a std::function taking the request bytes and the TSimReply. It goes in as a third constructor argument defaulting to nullptr, so the existing callers keep compiling. It is stored const in FTrace.

I call it in Respond right after HandleFrame and before sending. It runs on the line's thread, so the header comment has to say that. The tool's printer flushes stdout after each write. The text formatting lives apart in SimTraceText so it can be tested without a pty. That test should pin down two things: noise before the start byte stays in the hex but is not taken as the frame, and silence prints no answer line.